When two kbsearch searches run at the same moment on one knowledge-base folder, both try to replace the same results page. Today one of them can fail with "Error opening result file … 5, Access Denied" because the other holds the page's lock. The user then gets an error even though nothing outside kbsearch is involved. What I want is for two kbsearch runs writing the same page to wait for each other briefly and both succeed. A page locked by some other program should still be refused at once, and the page must still end up whole.

Right now a results page is written into a hidden file beside it and then renamed into place. The page's own lock refuses a second writer immediately. So when two searches race on one folder, the loser reports kUnopened with "5, Access Denied" and exits with status 2. The racing test in PageReplacementTest tolerates exactly that outcome. I don't want to make the page lock itself blocking, because another program holding the page must keep failing fast.

My plan is to give kbsearch a lock of its own that it takes in WriteResultsPage just before file.Replace() and holds until the page is in place. The lock file lives in the user's private $XDG_RUNTIME_DIR, opened through PrivateFolder. Its name comes from the folder's device and inode via StatusOfPath("."), so different paths to the same folder share one lock. I'll poll an exclusive Lock every few milliseconds, for up to kPageTurnWait of 2 seconds, and stop early if `stop` is requested. If there is no runtime dir, the folder can't be opened, the wait runs out, or any error other than a sharing violation occurs, I return nothing. The page is then written as it is today, so taking turns is best-effort and never a new failure. The header comment describing page replacement needs a sentence about this wait.

The test fixture currently points XDG_CONFIG and XDG_CACHE at the test root. It should also set XDG_RUNTIME_DIR to a fresh owner-only folder, so tests don't touch the real runtime dir and the private-folder check passes. The race test should then require status 0 from both runs in every round. It should also keep checking that the page equals one of the two expected pages and that no hidden files are left behind.